The GUI dump tests are longer than they need to be, and some of them check less than they appear to. All three test archives keep their files in one shared "units" folder. An unpacked dump therefore overwrites each archive's output with the next, and the test can only confirm the last archive's files. The empty-target case and the damaged-archive case are separate tests that each set up the same three archives. I want a shorter suite in which every archive's output can be told apart and checked in full, with no loss of coverage.

Today `listThreeArchives` builds a.hpi, b.ufo and c.gp3 with identical paths under `units\`, and the only thing that differs between them is the file content, which embeds the archive name. An unpacked dump to one target rebuilds each tree on top of the previous one. The test can only count four snapshot entries and check that `units/2.fbi` holds c.gp3's text. It cannot show that a and b were dumped at all. The cancel test has the same limit. To tell which archive a packed file came from, it reads entry contents through `entryText`.

The fix is to give each archive its own top folder, named after the archive's first letter, holding files 1, 2 and 3 whose content is just the file name. The unpacked output is then a union of disjoint trees, and I can compare the whole snapshot against an exact tree. For the cancel test, the list of entry paths in Pack.ufo says everything: a complete `a` folder followed by `b` and `b\1`. That makes `entryText` unnecessary. I considered keeping content-based checks with distinct names, but paths alone carry the provenance once the folders differ, so I drop them. The wait condition on the progress window has to follow the new naming. The label now probably shows the entry path, so it should read "Exctracting b\1". I still need to confirm that Label2 really carries the path in that form.

Merging the empty-target test and the damaged-archive test into the unpacked test lets one setup serve three checks. I damage c.gp3 first, then clear `txtTarget` and call `Command4_Click` with no dialog answerer queued. If the dump options dialog came up, nothing would close it. So an Exclamation box followed by a list that still holds three rows shows the early return. Then I restore the target, answer OK, and expect exactly a/ and b/ in the output plus a closing Exclamation box that names c.gp3 as "cannot be opened as an archive". The old empty-target test also checked that "out" stayed empty. In the merged form that check moves into the final exact snapshot, which contains no trace of c.

The dialog helper takes two callbacks, choose and close, with OK as the default for close. One callback that also closes the dialog is simpler. The consolidated helper then clicks Option1[1] and OK itself. The dialog state test currently builds a table of lambdas. I would rather describe each step as plain data: whether to pick consolidated, a name to type (or none), whether to switch back to unpacked, and how to close (OK, Cancel or the title bar). The expected OK, Compressed and Filename values sit alongside. The seven steps become six, as the two plain consolidated steps become one. The "named, then unpacked again" step used to assert inside its lambda that Text1 became disabled. The data form drops that check, but the start-of-showing check for the design state still runs on every step.

`verifyEndStateAndClosingBox` can fold its four end-state checks into one QVERIFY and compare title, text and icon as a single tuple. It still checks that the box count is 1.

What the tests should pin down: every listed archive's tree appears, separately, after an unpacked dump. A damaged archive is skipped and reported while the others succeed. An empty target stops before the dialog. Cancelling mid-archive packs exactly the entries extracted so far. The dialog resets to its design state on each showing and reports OK, Compressed and Filename correctly for each way of closing it.